A lookup combo box used as a grid column's in-place editor has two problems. First, it decides whether free entry is allowed by the definition's unbound mode, even though a grid column's cells are a dataset's fields, so a definition that allows free entry only when bound never lets the user type freely in the column. Second, the suite rebuilds the in-place editor from the column's settings each time, and that throws away any column reordering or resizing the user did in the popup. Free entry in grid column editors should follow the bound mode. When the definition stays the same, the user's popup layout should survive the rebuild.

Today `BuildColumns` sets `m_freeEntryAllowed` from `feUnbound` alone, whatever the lookup belongs to. Nothing in the lookup knows whether it serves a grid column, so it cannot pick the right mode. I'll give `TRoLookup` a `QPointer<TcxGridColumn>`. The properties constructor fills it by casting its owner. `Assign` takes it from the source properties' owner, because the in-place editor's own owner is not the column. With that pointer, `BuildColumns` can test `feBound` for a column editor and `feUnbound` otherwise. A `QPointer` is right because the column may be destroyed before the lookup is.

The layout loss comes from `Assign`. It calls `SetCustomDataSource` or `UseDefinition`, and that rebuilds the columns from the definition's stored order and widths. I could store the layout on the column itself, but the column's properties already own a `TRoGrid` that can hold it. So before the rebuild I copy this grid's `ColumnLayout` into the source's grid, and afterwards I copy it back. That also leaves the column's grid with the user's layout, so the next editor built from it starts there.

I only keep the layout when all of these hold: the source is not designing, a grid column is known, both grids exist, both current definitions exist, and `SameDataSourceInfo` says they match. A different definition must bring its own widths, because a stale layout could refer to columns that no longer exist. The grid can be destroyed by another owner, so `m_grid` has to be checked again after the rebuild. The new code uses `qobject_cast` on `TcxGridColumn`, so this file needs the Grid header.

Tests should check free entry for each combination of owner kind and modes, including a column whose definition has no modes. They should check that `GridColumn` is learned through `Assign`. They should also check that after a move and a resize, a second `Assign` keeps the same layout in both grids, with the captions and fields following the moved column. Finally, a different definition should replace the layout with its own widths.